The options window's controls carry names that are hard to read, such as ComboBox1, ComboBox3, Edit3, openfolderbutton and RESETALL_BUTTON. Other parts of the program read the current choices straight from those widgets. That ties them to the widgets and leaves no single place that holds what the user has chosen.

The window should keep its choices as plain values, and other code should read those values instead of the widgets. Its controls should get descriptive names. When a stored thread priority or update interval is missing or out of range, it should fall back to the default, and the window should write that default back to the settings file.

Today the accessors AfterDoneIndex, PriorityIndex, SoundFile and SoundEnabled are out-of-line functions that probably query the widgets. Cancel works from a private Snapshot struct built by TakeSnapshot when the window is shown. So there are two pictures of the state: the widgets, and a struct nobody outside can see. The handlers are named after the controls (grpPriorityClick, Sound_completeClick, RESETALL_BUTTONClick), and other windows are documented as reading the controls directly.

I want one public value type holding afterDone, priority, sound, soundFile, update and updateInterval. The window keeps a current copy, updated by a handler for every control, and a shown copy captured when the window is shown. Choices() returns the current copy, and the old accessors become inline reads of it. Restore takes the same type and sets every control. It also runs every handler even when a value did not change, so each value is written to the ini and dependent controls follow. That covers the sound file edit and folder button, which follow the sound check, and the interval box, which follows the update check. I could have kept Snapshot and just exposed it. But then there would still be two sources of truth, and a second type for the same six fields.

Loading needs one reading function that turns the ini into this value type, so the window and anything else agree on the defaults. ThreadMode must be 0 to 5 and Autoupdata 0 to 2; anything else, including absent, gives 3 and 1. The test cases are absent/absent, 0/0, 5/2, 6/3 and -1/-1. The stored after-done is always 2, since that choice is not persisted. The bounds matter beyond cosmetics: a stored 6 used as an index into priorityButtons, which has six entries, would run off the end.

The renames ripple outward. Callers of the old member names need updating. The main window gets the same treatment for its menus and actions (fileMenu, afterDoneMenu, checkUpdateAction), so its tests change with it. The ini key names, such as "Updata" and "Autoupdata", stay as they are.

In the tests, comparing whole values needs an equality operator on the type, and readable failures need a PrintTo in the orv namespace so gtest finds it by lookup. The change test should click the priority button, turn update checking off, and pick interval 0. It should toggle the sound off, assert SoundEnabled is false, then toggle it back on. Then it picks a file through the dialog and asserts both the filter and the starting text, which is programFolder plus "Complete.wav". Finally it sets after-done to 5 and compares Choices() with the full expected value.

The out-of-range test should check three things for each case: the stored value, that the window's Choices() matches it, and that the right radio button and interval index are selected. It should also check that the ini now holds the default. The cancel test should take Choices() right after activation and, after Default and then Cancel, expect exactly that value back.